The D2XX interface is one wide abstraction. Every test fake, even one that only feeds bytes to the MPSSE link, has to stub out device listing and opening it never uses. Code that only reads the device list can likewise reach channel I/O. Each caller should depend only on the operations it uses, so fakes stay small and the types show each caller's role.

Today ID2xx declares everything. That covers listing and opening devices (ListDevicesCount, ListDeviceSerial, Open, CreateDeviceInfoList, GetDeviceInfoDetail, OpenByLocation) and also per-channel work (GetComPortNumber, ResetDevice, SetUSBParameters, Read, Write, Close and the rest). CScriptedBridge in this test only scripts reads for the link, yet it carries six do-nothing overrides returning kD2xxOk for the listing operations. The enumeration fake has a similar problem, with a block of Unexpected() stubs for channel operations and for three listing operations (ListDevicesCount, ListDeviceSerial, Open). I'm splitting ID2xx into ID2xxDeviceList and ID2xxChannel, each with a protected non-virtual destructor. ID2xx stays as a class deriving from both, so backends and the platform bundle keep one object. That leaves the real and simulated implementations probably untouched. Callers narrow to the part they need.

CMpsseLink and CD2xxChannel take ID2xxChannel&. IsDisplayListed binds m_platform.d2xx as ID2xxDeviceList&. CScriptedBridge then derives from ID2xxChannel and drops its listing stubs. The enumeration fake still needs both roles, so it moves onto a shared CUnusedD2xx helper. The other callers of ID2xx still need a look to see which part each takes. The existing link tests should keep passing unchanged, which confirms the narrower interface covers everything the link calls.